Writing block text is slower than it should be, and profiles of the writer are dominated by formatting doubles, with waiting on scattered items a large part of the rest. I want the writer faster on typical data: mostly short names, small integers and doubles with few decimals. The output must stay byte-for-byte the same, because readers and stored files depend on it. Doubles must still come out in the shortest round-trip form, with ".0" added to whole numbers. A caller that reserves the output string to the text's final size should also never see that string reallocated during the write.

The writer puts everything into mOut through Room, which grows the string to the larger of twice its size and the needed size plus 4096, and ignores any capacity the caller has already reserved. Put is a plain memcpy and Indent a memset. For numbers, Long asks Room for 32 bytes and Double for 64, then runs std::to_chars straight into the output. So even a text whose exact size was reserved in advance can force a growth near its end, and each growth moves the whole text. Doubles go through std::to_chars every time and get ".0" appended when no fraction or exponent shows.

Two costs stand out. The first is std::to_chars for doubles, which does the full shortest round-trip search even for values like 3.5 or 0.25. The second is the block loop. Items sit scattered on the heap, and as I understand it, waiting for each item's first cache line takes about half of the writing time. The loop uses a range-for, so I will switch it to iterators and prefetch the item two positions ahead while the current one is written.

For doubles I will add a fast path and keep to_chars as the fallback, instead of writing a general shortest-digit algorithm. The fast path accepts a value when it is exactly the double nearest to m / 10^j, with j at most 4 and m below 10^15, or below 2^53 when j is 0. Decimals with at most 15 significant digits map to distinct doubles, so m / 10^j is then the one shortest decimal that reads back as the value. The test for that is a single division: rounded / kPowers[decimals] == magnitude. Both operands are exact and division rounds correctly, so the test is exact. That means the rounding of scaled only has to land near the right whole number. I use a cast plus 0.5 because std::nearbyint is a library call and too slow for this loop. After that I must copy to_chars' layout choice: it picks the shorter of fixed and scientific, and fixed on a tie. I compute both lengths. Scientific takes the digits, a dot when there is more than one digit, then 'e', a sign and two exponent digits. The exponent stays below 16, so the two-digit pair table covers it.

The edge cases need care. Zero and negative zero are handled up front. NaN fails the range test, because the comparison is false for it, and so does infinity. Magnitudes below 1e-3 or at or above 2^53 go to to_chars, as does any value that needs more than 4 decimals or whose scaled value reaches 10^15. Trailing zeros of m are dropped before the lengths are compared, so 1e15 should pick the form to_chars would pick.

A few smaller changes go with this. Room will also consider mOut.capacity(), so a reserved string is used up before it grows. Long and Double will format into a local buffer and go through Put, taking exactly their length instead of claiming 32 or 64 bytes. Put will copy short pieces with two overlapping fixed-size moves, which beats a memcpy call per piece. Indent will write whole 16-space chunks into the free room past the indent, which later pieces overwrite. It falls back to memset when fewer than count plus a chunk of bytes remain, so it never grows the string beyond what is needed.

The test has to pin the exact text of each double against to_chars with ".0" added to whole numbers. It should cover zero, negative zero, the infinities, NaN, min, denorm_min and max, 1e-3 through 1e-5, 0.1 + 0.2, and values around 1e15 to 1e17 with many significant digits. It should also cover whole numbers and their neighbours around every power of ten and two, where the layout switches and where 2^53 sits. Many values go into one vec so the check is fast, with a per-value fallback that reports the bits of the first mismatch.